The shipped programs, the setup, the archiver with UNLHA32.DLL, and the uninstaller inside the setup, are over their disk budgets. Because of that, the size test that checks them stays disabled. The decoder code in UNLHA32.DLL should get smaller, without changing how it behaves, so that the programs fit their budgets again and the budget test can run.

In this LZH decoder, kIdentity is a const array of lzh::kLiteralSymbols uint32_t values, filled by an immediately invoked lambda. The compiler folds it into stored data, so the DLL carries its 2 KB of contents. I'll turn the lambda into a plain function, Identity(), and fill kIdentity from it when the program starts. I'll give it [[gnu::init_priority(101)]], as the CRC tables elsewhere get, so it is ready before any other static object that might decode at startup.

A constexpr or consteval builder would put the contents back into the file. A function-local static would add a guard check on the hot path. ReadSmallCode runs once per block, not per symbol, so marking it [[gnu::cold]] lets it be compiled for size, like the table Build functions. The error path it throws through stays the same. I still need to confirm that nothing reads kIdentity during static initialization with a priority at or below 101. The budget test should be enabled and should pass. The decoder tests should give the same output, including the BadData errors for malformed code lengths.